Key presses in the main window reach the game along two separate paths. freeglut reports characters and most extended keys, and a second X connection, polled on a timer, picks up the keys freeglut drops: Pause, Break, Scroll Lock, Shift+Tab and the like. Because the two paths run independently, presses can reach the game in a different order from the one the X server delivered, and the dropped keys can arrive late. Every key press should come in through one path, in server order, and map to the same game keys and actions as it does today.

Right now the mapping is split three ways. `character_key` takes a Latin-1 character with GLUT modifier bits. It turns Alt+Enter into a full-screen toggle and 127 into extended 83, and converts the rest through `cp437_from_unicode`. `special_key` takes a GLUT_KEY_ code: Alt+F4 ends the program, Ctrl+Num Lock pauses, and 23 GLUT keys have PC extended codes. `raw_key` handles keys from the second connection. It first checks `freeglut_reports` against a list of 41 keysyms that freeglut turns into special keys, so no press is handled on both paths. It then covers Pause, Break, Scroll Lock and ISO_Left_Tab. Each press goes one way or the other, but the two ways have no shared order. The raw path is also drained from a 50 ms timer, so a Pause can overtake or trail the characters typed around it.

The cause is structural, so patching the timer will not fix it. I want a single function, `key_action(keysym, character, state)`. It takes the keysym and X modifier state from the key event and the first byte of XLookupString's text, or `kNoText` when the key gives none. The window then reads every press from one X connection in delivery order and calls this function once per press. GLUT modifier bits drop out entirely: Alt becomes Mod1Mask and Ctrl becomes ControlMask. Testing only ControlMask keeps Num Lock and Caps Lock from counting, as before.

The order of the checks matters. A key that gives text is treated as text first, which matches what freeglut did: it only produced special keys when XLookupString gave nothing. Delete that yields 127 still becomes extended 83. XK_Delete without text also gets an entry for 83, though that case used to take the raw path and give kNoKey, since XK_Delete is not among freeglut's keysyms. Keys without text then go through a switch for the actions. Alt+F4 ends the program. Ctrl+Num Lock pauses. Pause pauses, or ends the program with Ctrl. Break ends it. Scroll Lock ends it only with Ctrl. After the switch comes one table lookup for extended codes. F4 without Alt, and Num Lock and Scroll Lock without Ctrl, must fall through to the table or to kNoKey rather than return early.

The table has to list keysyms directly, because freeglut no longer folds the keypad into its special keys for me. So XK_KP_Home, XK_KP_Up, XK_KP_Prior and the other keypad keys each map to the same code as the plain key. XK_KP_Begin gives 76. ISO_Left_Tab moves into the table as 15. The table grows to 34 entries. Anything else without text, such as Shift, Super, Print Screen, Menu or a lock key on its own, yields press(kNoKey). That still counts as a key press for the runtime, as the raw path's default did.

Other places have to move with this. The header loses its X.h include and the three old declarations, and takes a plain `unsigned long` keysym. The main window drops its keyboard and special callbacks, the raw-key connection and the timer, and runs its own loop over one event connection. `Runtime::key_down` and `pause_key` need another look. With presses now arriving strictly in order, the key-press signal should be stored with release after the pause flag and key buffer are updated. Otherwise a waiter that sees the signal can miss the pause the same key set.

Unit tests should pin down the following. A plain key and its keypad twin give the same code. Delete gives 83 both with text 127 and without text. Shift+Tab gives 15. Alt+Enter toggles full screen, while plain Enter gives 13 through CP437. Alt+F4 ends the program, while F4 alone gives 62. Ctrl+Num Lock pauses, while Num Lock alone gives kNoKey. Pause with and without Ctrl, Break, and Scroll Lock with and without Ctrl each give the action described above. Modifier keys alone give kNoKey. A text byte with no CP437 mapping also gives kNoKey. End-to-end, a fast run of typed keys should reach the game in the order sent.